Some client behaviours have no tests, and one test case cannot be written yet. A progress (work) handler that closes the connection, as a cancel button does during an update download, should end a counted read after the current piece. It should raise no error and keep the bytes read so far. The same close during a write should stop the write with a not-connected error. In both cases the connection should be left without a handler. ReadNonEmptyLine, ReadAllText and OpenReadAllClose need coverage too. Turning Nagle off on a connected socket handler should set TCP no-delay on the live socket at once.

The connection exposes its handler through IOHandler(), which is typed as the generic TIdIOHandler. To check a socket option I need the socket handler's binding and its native handle. Casting in the test is clumsy, and the connection already keeps a socket-handler pointer, m_socketHandler. So I'll add a small accessor that returns it, or nothing when the handler is not a socket handler. The test can then assert that this pointer equals IOHandler(). FreeHandlerOnClose looks unused; it is probably safe to drop, but I'll confirm nothing else calls it.

For the cancel tests, the server sends 5000 bytes and holds the connection open. Holding it open means the read can only end because of the close, not because of EOF. With the receive buffer set to 1000, the work handler sees counts rise in steps. It closes once the count reaches 2000, and ReadToStream is asked for 10000. The test should only require at least 2000 bytes in the stream and fewer than 10000. The exact cut depends on how much one piece brings in, so the assertion has to stay loose. IOHandler() must be null afterwards. For the write case, the send buffer is 1000 bytes and the stream holds 5000. The handler closes on the first wmWrite report, and WriteFromStream must throw EIdNotConnected with the handler gone. The two cases differ on purpose. A read that is cut short still has useful data, but a half-sent write is a failure the caller must see.

The line and read-all test has one snag. OpenReadAllClose opens a second connection to the same loopback server, and right now a script cannot tell which accepted connection it is serving. I'll give LoopbackConnection an index counted in LoopbackServer::Run, with 0 for the first connection and 1 for the next. The script can then send whitespace-only lines followed by "x y", or "second". The server runs scripts one at a time, so a second connection waits in the accept queue. That is fine here because the first script closes at once. The header comment should say so. ReadNonEmptyLine should skip the blank and tab-only lines and trim the result to "x y". ReadAllText then returns the tail, and OpenReadAllClose leaves the connection with no handler.

For the Nagle test I read the option through GStack->GetSocketOption using platform::kLevelTcp and kOptionNoDelay, which means this file needs the stack header. Windows may write the option as a single byte into an int, so I mask with 0xFF before testing for non-zero. The test expects no-delay to be off at first and on right after SetUseNagle(false), without a reconnect.

Nearby changes need care too. The winsock binding test assumes htonl is still the stub. If a byte-order check through the stack calls it, that assumption only holds on the first run in a process. Latching it in a function-level static keeps the test correct when it repeats. The socket handle can also keep its wait list as a member, so each readable slice stops allocating a vector.